The header that declares the host graphics device still labels each part with who owns it. The file map at the top, the per-class notes and the section banners inside HostDevice say "window helper" or "gfx helper". It also carries a rule that new members are added but never changed, and each file owner extends only their own section. Those ownership tags and that rule describe how the work was once split, not how the code is organised. They now mislead readers. The header should keep saying which source file implements which part and drop the ownership labels and the rule.

The header opens with a comment block that maps each implementation file to its responsibilities. HostDevice.cpp covers creation, capabilities, present, clear, viewports, transforms, states, scenes, loss/reset, surface switching, read-back and HostSurface. HostDeviceTextures.cpp covers HostTexture, texture-stage and sampler states, and setTexture. HostDeviceDraw.cpp covers vertex formats, streams, HostVertexBuffer and draw calls. HostDeviceShaders.cpp covers HostPixelShader and its constants. Each entry carries a parenthetical owner, "window helper" or "gfx helper". The block ends with the sentence "New members are added, never changed: each file owner extends its own section below." The same owner tags repeat on the class comments for HostTexture, HostVertexBuffer and HostPixelShader. Inside class HostDevice the section banners read like "===== HostDevice.cpp (window helper) =====".

The file mapping is useful, because it tells a reader where to find the body of a declaration. The ownership labels are not useful. They name roles rather than code, and the append-only rule is a process constraint and not a property of the interface. A maintainer reading it might think they may not change an existing signature, or that some other party has to approve changes to a section. Neither should be implied by a header comment.

I considered leaving the mapping as it is and only deleting the trailing rule. The parentheticals would still imply ownership, though. I also considered removing the mapping entirely and relying on the split into files. But the mapping is the most convenient index for a class whose declarations span four .cpp files, so I keep it and strip only the ownership words. Once the "(window helper)" and "(gfx helper)" suffixes are gone, the column alignment of the descriptions is wider than needed. I re-indent the continuation lines to the new, narrower column so the block stays neat. The descriptions themselves keep their wording.

In the class comments I shorten "(HostDeviceTextures.cpp, gfx helper)" and its siblings to just the file name. The HostPixelShader comment keeps its description of a linked GL program built from the shader compiler's code. For the banners inside HostDevice, the "=====" style with an owner reads like a hard ownership fence. I switch them to a lighter "---- HostDeviceX.cpp ----" form. That matches the "---- The device ----" divider style already used above the class, and it keeps the four section boundaries visible.

Nothing functional moves. No declaration, signature, include or pragma changes, and the order of members stays the same. So there is no behaviour to test, and the check is that the header still compiles unchanged for every translation unit that includes it. The same ownership wording may also appear at the top of the four .cpp files or in other project docs. Those are worth a search for "window helper" and "gfx helper" so the terminology goes away consistently. I can't confirm from here where else it appears.

After the edit, a grep of this header for "helper" should come up empty. Each of the four file names should still appear both in the top map and in the matching banner, so the index and the sections stay in agreement.